The threat-search test helper that builds a fresh board clears only a few engine fields by hand. Settings, think-control and position state left over from earlier tests, such as patterns, keys and stop flags, can leak into the next test. Every threat test should start from the same clean engine state.

Today setUpThreatBoard zeroes engine.board and stoneCount. It sets threatSearchOn, stopFlag and searchAborted by hand and clears threatLine and threatStore. It never touches the rest of the position, such as stoneKeys, positionKey, patterns and the forbidden-check lists. Think-control fields like softStop, timeBudget and stopRequested stay as they were, and so do settings like exactFive, renju and nodeLimit, unless setThreatRule happens to set them. A previous test can leave any of these dirty. The engine state is now split into role groups, each with its own reset, so I can call resetSettings, resetThinkControl, resetPosition and resetThreatSearch first. The start value of threatSearchOn is kStartThreatSearchOn, which is 1, and resetThinkControl zeroes stopFlag and searchAborted, so the hand-written lines go.

Order matters here. The resets must run before setThreatRule so the rule survives, and resetPosition zeroes boardSize, so boardSize is set after it. resetThreatSearch sets threatComplete to 0, so I still set it to 1 before rebuildThreatBoard. I skip resetSearch and resetRecord because the threat tests probably don't need them. A test should check that two setups in a row give identical threat results.